When a report field holds a long run of text with no spaces, such as a pasted URL, hash or identifier, laying out the report becomes very slow, and the longer the text the worse it gets, to the point of looking hung. Such a run can also be cut in the middle of a character made of a surrogate pair (an emoji, for example), leaving broken glyphs on both lines. Long blank-free text should wrap in time roughly proportional to its length, never split such a character, and otherwise wrap exactly as it does today.

In ReportEngine::wrapText each paragraph is split on blanks and words are appended to the line while the candidate still fits the width. A word that does not fit on its own is broken by a loop that starts at line.size() - 1 and shrinks n one character at a time, measuring line.left(n) with the font metrics on every step. Each measurement costs time proportional to n, and this happens once for every output piece. So a blank-free run of a few thousand characters takes quadratic, or worse, work. The loop also counts in UTF-16 units, so it can stop between a high and a low surrogate.

The existing search needs a better starting guess. I want to add the per-character advances, stepping over a surrogate pair as a single unit, until the sum passes the width. That gives an estimate close to the real break. Kerning and shaping mean the sum and the real string width are not identical, so I then correct the estimate: shrink it while the prefix does not fit, grow it while one more character still fits, and step back if the break falls on a low surrogate. The piece is always at least one unit long, so a single glyph wider than the line is still emitted and the loop always progresses. Working on a QStringView of the word avoids copying the remainder on every cut.

The normal word path has a related cost. Each candidate is the whole line plus the next word, measured again. I cap the candidate at 4096 characters and skip measuring once that cap would be passed. The effect is that a line which would exceed that length is flushed even if it would still fit the pixel width. This only matters for extremely wide fields.

Tests should wrap a long blank-free string and check four things: every line fits the width, the lines joined back give the original text, no line ends on a high surrogate, and the time grows roughly linearly as the input doubles. I would also check that a glyph wider than the width produces one-character lines, and that ordinary multi-word paragraphs wrap exactly as before.